The planner benchmarks each repeat the same steps at the start of main: copy the demo settings into a temporary folder named after the benchmark and process, switch into it, then switch back and delete it at the end. This is duplicated and easy to get wrong. I want one shared helper in the bench support code that every benchmark uses. It should always restore the previous working folder and clean up, even if the benchmark leaves main early.

Right now the docfile and warnings benchmarks each build the same path: temp_directory_path() / "planner_bench_<name>_<pid>". Each then runs remove_all, create_directories and a recursive copy of DEMO_SETTINGS_DIR into root/settings, saves current_path and changes into root. After the inner block they change back and remove the folder by hand. Cleanup only happens if control reaches those last lines, and the throwing forms of current_path and remove_all run there. I'll put this into an RAII class in the bench namespace, next to LinesByElement. The constructor does the setup and throws if setup fails, which is what we want before anything is measured. The destructor uses the error_code overloads so teardown never throws. By then the figures are already printed, and a leftover folder does no harm.

The class is non-copyable, so a copy can never remove the folder twice. Root() exposes the path so callers can still build the catalog path, for example settings/catalogs/kitchen.cdb. Each benchmark creates the object inside its existing block. It is declared before the database and host, so it is destroyed after them, and the catalog files are closed before the folder is removed. MemTerminate still runs after the block. The folder name format stays the same, so results should not change. The thing to check is that after a run the working folder is back to what it was and no planner_bench_* folder is left behind.